Charts from .ssc files can carry their own timing: BPM, gap, tempo changes, stops, delays and warps. The editor's snapping, row lookup and step lane still use only the song-level timing. When a chart's own timing differs from the song's, the cursor lands on the wrong rows, seeking and snap-forward step to the wrong times, and a saved chart's length covers the song by the wrong tempo. Editing such a chart should follow the timing that chart actually plays by. Where a chart has no timing of its own, the song's timing should still apply, with behaviour unchanged.

Right now `RowAtPosition` and `SnapForwardAt` ask `ConstantTempo(song)`, which just forwards to `song.HasConstantTempo()`. Under constant tempo they work directly from `song.bpm` and `song.gapSeconds` through `ConstantTempoRow` and `CellSeconds`. Otherwise they build `song.Timing()` and convert through beats. Nothing in this path knows which chart is being edited, so an .ssc chart that carries its own `timing` is snapped by the song's numbers. That is the whole bug: the timing source is fixed to the song.

My plan is to give both functions a trailing `const chart::SongChart* chart` parameter, with null meaning the song's timing. Then I resolve the timing once at the top. I'll add a small local `Tempo` holding bpm, gapSeconds and a constant flag, filled by `TempoOf`. When `chart->timing` is present, the flag is true only if that chart's changes, stops, delays and warps are all empty. When it is absent, I fall back to `song.bpm`, `song.gapSeconds` and `song.HasConstantTempo()`. The non-constant branch uses `MapOf`, which returns `song.TimingOf(*chart)` when a chart is given and `song.Timing()` otherwise. I'm leaning on `TimingOf` to pick the chart's own timing map when it has one; I should confirm it falls back to the song's map when `chart->timing` is empty.

`ConstantTempoRow` only reads `bpm` and `gapSeconds`, so I'll change it to take the `Tempo` instead of the `Song`. That keeps the fast path exact: the constant-tempo arithmetic and the `CellSeconds` numerators stay untouched. The chart's own bpm and gap just feed in where the song's did.

I could copy the chart's timing into a temporary `Song` and keep the old signatures. That would copy vectors on every mouse move. It would also blur which timing is in force. The lane-geometry file solves the same problem with `LaneTimingOf`, which returns spans into the document. Here I only need bpm, gap and a constant flag, plus a `TimingMap` for the variable case, so a tiny value struct is enough. The empty-lists test has to match `LaneTiming::ConstantTempo` and the check in `CoveringRows` in the dialog, so the three places agree on what "constant" means.

Edge cases. A chart with its own timing but an unusable bpm should behave as a song with an unusable bpm does. `ConstantTempoRow` returns nullopt, and `SnapForwardAt` leaves `target` at the start position. A null chart must reproduce today's results exactly. A chart whose own timing is constant while the song's is variable must take the constant path, and the reverse must take the map path.

Every caller of `RowAtPosition` and `SnapForwardAt` has to pass the chart being shown. In the header the new parameter probably defaults to null, like the lane functions, so callers I miss keep compiling; I still need to go through them all. `CoveringRows` on save already takes the chart, and the lane's `LanePosition`, `CellAtY` and `SeekTargetAt` now accept it too. Those callers need the same audit.

Tests should pin down four things. First, with a null chart the results equal those from song timing. Second, a chart whose own bpm and gap differ from the song's snaps to rows by its own values. Third, a chart whose own timing has a stop goes through the map while the song is constant. Fourth, a chart with constant own timing on a song with changes takes the constant path and gives the exact cell times.